The App class record is built lazily in a separate heap holder, and it is checked and filled by hand through ctblinit. The same boilerplate is repeated in MenuBar1, Window1 and Window2. App's class record should follow the simpler, consistent pattern that the other classes are moving to, so there is less hand-rolled initialisation to maintain.

Today App::Lookup calls ctblinit, and ctblinit checks an anonymous-namespace appRecord() holder, a static unique_ptr. If the holder is empty it make_uniques a ClassRecord named "App", and Lookup then dereferences it. That works, but it is a two-step lazy init done by hand. A function-local static already gives first-use construction, and since C++11 that construction is thread-safe. The window classes and MenuBar1 are being switched to exactly that form, so App should match.

I'll make Lookup own a function-local static const ClassRecord("App") and return it. ctblinit then shrinks to a call to Lookup, so existing callers that warm the record still work. I'm not making ctblinit empty, because something may rely on it to force construction early. The appRecord helper goes away. The record name must stay "App". A test should check that repeated Lookup calls return the same object, and that its name() is "App".